With eval_every set, every validation inside an epoch reads the whole validation set. On a large set that costs nearly as much as training, so frequent validation is impractical. I want an option to make those in-epoch validations read only a fixed number of batches. The sample should be seeded and reproducible, and it should be the same sequences every time. A sample's loss must never be compared against a whole-set loss when deciding the best model or early stopping, unless I ask for the epoch ends to use the sample too. Training itself must stay bit-identical.

Today, when global_step_ reaches a multiple of config_.eval_every inside run_epoch, the trainer calls validate(*validation) on the full set and hands the result to each callback's on_evaluation. At the end of each epoch, fit_epochs calls evaluate(*validation) on the same full set. Because validate is the path that records improvements, both the mid-epoch and the epoch-end validations compete for best_eval_loss. Nothing lets the mid-epoch ones be cheaper.

I'll add config_.eval_batches and config_.eval_sample_at_epoch_end, and draw the sample once in fit_epochs. It is the first eval_batches * batch_size indices of epoch_order(count, shuffle_seed, 0), sorted, and the validation set is reordered to match. Epoch 0's order is never a training epoch's order. Taking the first batches of the set would be biased, and redrawing at every validation would make the losses noisy and not comparable with each other. One fixed sample per fit avoids both.

The comparison rule follows from that. If the epoch ends still read the whole set, the sampled validations go through evaluate() rather than validate(). They are reported with bad_epochs_ copied in, but they never set is_best and never touch the best loss or early stopping. If eval_sample_at_epoch_end is set, every validation reads the sample, so the in-epoch ones can count through validate(). Run_epoch picks the set and the mode from two members, step_validation_ and step_validation_counts_. A scope guard in fit_epochs resets them however fit exits, because the sample is a local.

There are some edge cases. The gate checks eval_batches against size / batch_size + 1 before multiplying. A huge eval_batches therefore falls back to the whole set, and the product is not computed. When the wanted count is not below the set's size, I also use the whole set rather than a useless reordered copy. evaluation_sample clamps wanted to count on its own. Every record gets a new eval_batches field, taken from num_batches(batch_size, drop_last) of the set that was actually read, so callbacks can tell the two kinds apart. The header, the TrainingMetrics field, the on_evaluation comment and the Python bindings all need updating.

The test should check that evaluation_sample equals the sorted prefix of epoch_order and clamps to count. In both modes, each in-epoch evaluation should report two batches and match a hand evaluation of the sample. In whole-set mode, those evaluations must never be best and must leave best_eval_loss unchanged. The epoch-end records should report the sample's or the whole set's batch count and loss to match the mode. The final parameters should equal those of a run without sampling.